When a customer list or collections CSV is opened in a Turkish spreadsheet, fields such as account codes, phone numbers, notes and payment methods can be misread. Depending on the import options, they can come out as numbers, dates or formulas. Every text field should arrive as its exact text and amounts should still arrive as numbers. After a successful share, the user should also get a short hint on which import options to choose.

Right now the exports leave plain fields unquoted: a customer row carries `MST-00001` bare, and a collection row ends in `;Nakit;;10,00`. With Calc's own detection, or with the import dialog's defaults (split at "," ";" and tab, no formulas, no date detection), values like "0012", "12-03" or "=1+1" can be converted instead of kept. I'll make the shared CSV writer quote every text field, and the amount too, which becomes `"10,00"`. The real-Calc test then has to check that amounts still come back as numbers equal to ours, and that lookalike names, codes and notes stay text.

Quoting alone can't force the import options, so both `CustomerListScreen::exportSelectedCsv` and `CollectionsScreen::exportCsv` show a hint constant from the CSV writer header when the share outcome is `shared`. The failure snack stays as it is. The screen tests should pin the quoted fragments, check that the snack bar shows the hint, and clear it before the following assertions.